Code that writes a downloaded INI copy, preset, update index or firmware image, and the raw ".bin" config files, reaches into the device preset-file module just to save bytes whole. Writing a file completely, never leaving a half file behind, should be a general facility, not a preset one.

Today this dialog's download_finished writes the fetched body with presetfile::saveRaw. That function opens a QSaveFile unbuffered, checks that the write covered every byte, checks for no error before commit(), and cancels the write otherwise. If anything fails, the dialog shows a message and falls back to the built-in INI. The behaviour is right, but it lives in the preset-file code, so the INI loader, upgrade, preset download and page-kit code all include devices/shared/presetfile.h for something unrelated to presets. I'll move the unbuffered open, the error-checked commit and the whole-buffer save into a common savefile module. presetfile::save will then reuse the open and commit helpers instead of keeping private copies.

Here I only swap the include and call saveWholeFile with the same arguments. The fallback path stays as it is. Every other saveRaw caller has to move too: the rz7 and vx18 writeConfigBinFile, cupgrade, cdlgpreset, the page-kit saveConfigBin, and the test. I'll also drop saveRaw and the ".bin" wording from the presetfile.h comments. The existing test that shrinks RLIMIT_FSIZE should still show that a short raw write returns false and leaves the old file in place.